Two test suites each define their own copy of a QProcess subclass that starts a program without the capabilities that let root ignore file modes (CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH). The copies have drifted. The one used by the locked-folder tests does not clear the ambient set, so a program started that way may still get those rights back after exec. I want one shared definition that every test starting an "owner rights only" program uses, so the behaviour is the same everywhere and a root run tests what it claims to test.

Today the file-limit test and the hexx test helpers each declare an `OwnerRightsProcess`. Both override `setupChildProcess` to drop the two DAC capabilities from the bounding set and clear them from the inheritable set through `capget`/`capset`. Only the file-limit copy also calls `PR_CAP_AMBIENT_CLEAR_ALL`. The hexx copy skips that step, so an ambient DAC capability survives exec there. That copy's comment also points the reader to `heldBackBy` as the check a caller relies on. The header I'm extending already holds the capability helper that lowers a test thread's effective set and the `HEX_SKIP_UNLESS_ACTIVE` macro, so it is the natural home for the shared class.

I'll add `HexOwnerRightsProcess` to this header, based on the more complete variant: bounding drop, inheritable clear, then the ambient clear, with the result of each call but `capget` ignored. That keeps the existing rule that a child which may not drop them is left as it is, and the comment says a case checks reach before relying on it. The comment that only system calls belong here stays, because the child is forked from a threaded process. The header needs `<QProcess>` and `<sys/prctl.h>`. Both call sites drop their local classes and now-unused includes. `heldBackBy` and `startOwnerRightsOnly` switch to the shared class. While I'm in the header, I'm also rewriting the fatal message so it builds through plain `QByteArray` appends instead of `QByteArrayLiteral` plus `strerror`. The resulting message text does not change.

The locked-folder cases should use `HEX_SKIP_UNLESS_ACTIVE`, and `heldBackBy` skips should carry the same "cannot be tested here: " prefix, so skip reasons read alike. A test should pin down one thing: when run as root with the capabilities droppable, a program started through the shared class cannot list a mode-0300 folder or enter a mode-0600 folder. Otherwise the case skips with a reason instead of passing vacuously.